The code that turns a backend failure into a stream error has to know libpulse's own error codes. That pulls the libpulse headers into platform-neutral code and its tests, and every new backend would mean another column in its table of named conditions. The neutral layer should recognise a named condition (refused or lost connection, timeout, missing sink, invalid values) by one backend-independent code, whichever library reported it. The user-visible wording must stay the same, including when libpulse's text is translated.

Right now `stream_error` walks a table of triples: a PA_ERR_* code, a negative errno and the helper's words. It matches when `failure.code` equals either code, so the platform layer includes `<pulse/def.h>`. The test does the same, listing the PA_ERR cases beside the errno ones. The `BackendError` comment describes the code as "libpulse's PA_ERR_*, all positive; libpipewire's negative errno". The real trouble is where the knowledge sits. Which library a code came from is a backend detail, but the neutral layer has to carry it.

I'll move the translation to the seam. The pulse backend's `library_error` will map the five named PA_ERR codes to -ECONNREFUSED, -EPIPE, -ETIMEDOUT, -ENOENT and -EINVAL. It keeps `pa_strerror`'s text, and passes any other code through unchanged. `stream_error` then needs only a pair table keyed by errno, and the libpulse include and `<tuple>` go away. I prefer this to keeping dual matching or handing `stream_error` a backend hint. Errno is already what libpipewire uses, so only one backend has to translate. The `BackendError` and `library_error` comments need rewording to say the code of a named condition is its negative errno.

In this test I'll drop the libpulse include and the PA_ERR rows. The errno rows stay, and two new cases pin the behaviour that matters. The first is -EPIPE with German text ("Verbindung beendet"): the words come from the code, not the text, so a translated libpulse message still reads "Connection terminated". The second is a positive code 7 with "Bad authentication key": a code outside the named set keeps the library's text, as -EACCES and -EHOSTDOWN already do. The detail after ": " on the -EINVAL case must still survive. Code 0 must still yield the helper's own words. Translating PA_ERR codes is now the pulse backend's job, so it probably deserves its own test.